The platform layer ties the terminal, the SDL window and the key queue together in one place. That makes the real program and the tests hard to set up independently: a transcript test has to build a whole scripted platform just to capture console output. I want the platform split from a selectable back end so that each caller plugs in only what it needs, with the program behaving exactly as before.

Today main calls SetUpTerminalPlatform, which fills in the terminal parts of the platform, and then assigns platform.window from SdlWindowBackend(window). The terminal and the window are fused into the platform itself. That is why the transcript tests call UseTranscript(p.terminal, p.console, out) on a scripted platform, and why the exit tests set window.context and window.shutdown through sp->platform.window. I plan to keep Platform generic behind a plain SetUpPlatform and move the terminal and SDL-specific state into a NativeBackend object that lives next to the window. UseNativeBackend then attaches it together with an SdlSurfacePresenter made from the window. I prefer this to adding more fields to Platform, because a test can wire a native back end with no terminal, just a transcript, and a scripted back end can own its own window hooks.

The SDL window header moves under a native folder, so includes need updating. NativeBackend is a global like the window, because the platform keeps pointers into it. Order still matters: the window has to open before wiring, and the early return 4 on a failed open must stay ahead of it. Tests should confirm that the transcript still writes each row once, that a failed write still gives code 101 through ShowConsoleNow, and that shutdown still runs exactly once.